When another writer, such as a second window or an editor, changes the output between our writes, the tool overwrites their cards or hands out ids they already used. Before each write the store should follow what the output file holds at that moment, so that other writers' cards stay and their GRID ids are not taken again.

The store used to keep a set, unplacedGrids_, next to the sorted placed and unplaced vectors, and merged an output's GRIDs into those vectors in addToOutput. Now the deck and the output each become their own part, and the output can be read again whenever another writer changes it. Keeping a parallel hash set per part just to ask "is this GRID id taken" duplicates state that can drift. Both lists are already ordered by increasing id: placed_ is kept that way by the sort and inplace_merge, and unplaced_ is sorted by id. So a binary search over each is enough.

I am adding holdsGrid, which takes the two spans and an id and does a lower_bound on each with one generic comparator. It belongs beside placeNodes and is declared in the placement header. Callers probably check the deck part and then the output part. A test should cover an id found only in placed, one found only in unplaced, one in neither, an id past the end of both lists, and empty spans.